The zstd content decoder gives different verdicts on the same body depending on how its bytes arrive. When a whole frame is available at once, the 8 MB window cap that mirrors browsers is not applied. When data streams in, a frame whose last block is empty is accepted as complete even if it declared a larger content size. Zstd bodies should be accepted or rejected the same way however they are chunked. Windows over the cap and frames whose output differs from their declared size should fail, while skippable frames and multi-frame bodies keep working.

Today `ZstdStage` creates a `ZSTD_DStream`, sets `ZSTD_d_windowLogMax` to 23 and passes every chunk straight to `ZSTD_decompressStream`. It fails on a libzstd error, ends when the call returns 0, and otherwise keeps going. So all checking is left to libzstd, and libzstd does not behave the same way on both of its paths. When a whole frame is already in the input buffer, it takes a single-pass route that skips the window limit. On the streaming route, a frame whose last block is empty counts as finished whatever content size its header declared. The result is that a body can pass or fail depending on where the network split it, which is not acceptable.

The fix is to read each frame's header myself before libzstd sees that frame, and to apply the checks from what the header says. libzstd's own frame-header parser is not part of its stable interface, and I don't want to depend on it. RFC 8878 fixes the layout, so a small parser is enough. It reads the 4-byte little-endian magic and treats 0x184D2A5x as skippable. Any magic other than 0xFD2FB528 is bad. It then reads the descriptor byte and rejects it if the reserved bit 0x08 is set. The descriptor gives the dictionary-ID width and the content-size width. A single-segment frame with size flag 0 still carries a one-byte size, and a two-byte size is offset by 256. For a single-segment frame the window equals the content size. Otherwise the window is computed from the window byte's exponent and mantissa. If the header is not yet complete, the parser reports that it needs more bytes.

In `process`, while no frame is open, I parse the header at the current input position. If it is incomplete I return `Going` with nothing used or made. I still need to check that the base `Stage` copes with that: it must gather more bytes before calling again, and at the end of the body it should report a truncated header rather than loop. A non-skippable frame whose window is above 1 << 23 fails. I move the 23 and the browser comment into constants, so the libzstd parameter and my check share one value.

Next, I count the output produced for the open frame. The check applies to non-skippable frames that declare a content size. If the output goes over that size, it fails at once. When libzstd reports the frame finished, any mismatch fails too, and that covers the empty-last-block case. Finishing also clears the open frame, so the next call reads a new header. That relies on the base feeding the bytes after a finished frame from the start of the next one, which is probably already the case because multi-frame bodies work today.

Edge cases: skippable frames get no window or size check. Frames without a declared size are only limited by window. A window exactly at the cap passes, since the comparison is strictly greater. The `restart` behaviour stays as it is.

For tests, a helper builds frames by hand with a chosen window byte, a four-byte declared size and raw blocks, plus a skippable-frame builder. Tests should check several cases. A window above the cap fails both when the frame is fed whole and when it is fed byte by byte. A frame that ends early with an empty last block fails. Output beyond the declared size fails. A skippable frame between real frames still decodes. Every case should give the same verdict however the input is chunked.